The screen check program drives the real SDL window under xvfb-run. Today it can only take a screenshot, click an inactive window's caption, or wait idle. Nothing checks typing through a real X server against that server's keyboard layout. The unit tests feed made-up SDL events for German, French and UK keys, dead keys, AltGr and Ctrl. They cannot show what a real desktop delivers. I want a way to press a set of keys through the X server and see which character messages, and which scan codes, the main window ends up receiving. A screen test can then hold the real path to the expected output.

Right now `main` takes `--click` or `--wait` after the output path. It starts the SDL backend, opens the demo windows, and either clicks a caption through the X server or idles until closed. No mode sends key presses. The keyboard code is being changed so that SDL keys whose characters the desktop layout types itself arrive marked. A separate character event then brings the character, with the key's scan code in its lParam and with Alt no longer counted as pressed alone. The unit tests cover this with synthetic events. The open question is whether a real X server with a real layout produces the order of events those tests assume. The order matters most for AltGr, where the text may arrive after E or right after AltGr.

I'll add a `--type` mode that follows the pattern of `--click`. It focuses the main window and presses a fixed list of chords through the X server: o-umlaut, z, Shift+2, dead circumflex then e, AltGr+E, and Ctrl+C. It then prints what arrives. The chords are given as keysym names such as "odiaeresis", "ISO_Level3_Shift+e" and "Control_L+c", not as keycodes. That way the X side resolves them under whatever layout the server has, and the screen test chooses the layout. The pressing itself should live next to `click_x_display` in the screen_check helpers as `press_x_keys`, which takes the names and their count. It has to report failure when there is no test extension to type with. The program then exits with its own code, 7, and a message on stderr, so a test can tell "cannot type here" apart from a wrong result.

For output, I pump messages myself rather than using the usual loop, because I need to see each MSG before it is dispatched. I print WM_CHAR and WM_SYSCHAR as "char" or "syschar" with the code and the scan byte from bits 16 to 23 of lParam, in hex. WM_KEYDOWN is printed only for 'C', because Ctrl+C gives a char 3, but the keydown's virtual key and scan should be pinned down as well. Printing every keydown would make the output depend on modifier and dead-key details that the test does not care about. After printing, I still translate and dispatch each message, so the window behaves as it normally would. The loop runs 25 rounds, sleeping 20 ms and calling `user::present()` each round, and then shuts down. The messages arrive asynchronously, so a bounded wait is simpler than guessing when input has finished.

The edge cases are these. A dead key should give no character until e arrives, and then one ê. AltGr+E should give a char, not a syschar, and exactly once. Ctrl+C should give char 03 with the C scan code. A character printed twice would show that both the translated key and the separate text event typed it.

The usage line gains `--type`, and the header comment describes the chords and the output format. The screen test that calls this mode under a German xkb layout then expects one line per chord, with the layout's characters and the physical keys' scan codes.